When a user types letters into a numeric item on a running form and tabs away, the canvas refuses the entry. What the user then sees is not pinned down. The form control should explain the refusal in its own words, with the message "数値項目に文字を入力することはできません。". Focus should stay on the item, and the bound cell should keep its old value ("0"). This matters because users need a clear reason when input is rejected, and the data must not be corrupted by bad text.

Today this test file defines its own small VARIANT builders, Long, Text and Object, in its anonymous namespace. Object adds a reference to the IDispatch it wraps. I want to write a new record test, and I expect other control test files to need the same helpers. So I plan to move them into a shared values header under a formctltest namespace and pull them in with using-declarations. The existing calls such as late.Call("SetCurrentPos", {Long(0), Long(-1)}) then keep working unchanged. The shared header must keep the same semantics, especially the reference that Object owns, or existing tests could leak or double-release.

The behaviour I want to pin down is the refusal path. The test shows a record with form::kSqlKeyUpdate and expects three run controls. It finds the numeric item at tab index 2, focuses it, sets "abc", and sends WM_RUNCTL_TAB with the current control ID, which is how the canvas moves off a control. I expect three things afterwards. Texts() should hold exactly the one control-worded message. The current control ID should still be the quantity item. Cell(0, 1) should still read "0", so nothing was written through. Checking that exactly one message appears also guards against the canvas's own message showing alongside the control's.

The control side probably needs a hook so the canvas's refusal is routed through the control's message box rather than a generic one. That code still needs a look. The Texts() fixture helper presumably captures message box text through the ui/msgbox layer, and I should confirm that it collects in order.